Blend-mode offscreens for layers and drawables are always the size of the whole clip. Layers with effects also need offscreens that grow past their content. The painter should composite a bitmap that covers only a chosen rectangle at that rectangle's place. Then offscreens stay small, and effect output that spreads can be placed right.

Today the painter's only blendBitmap takes a bitmap the size of the draw region and composites it over the target. So callers such as drawBlended and renderBlended allocate clipBoundingRect-sized offscreens even when a layer covers a small corner. Effects like a spread or shadow need an offscreen sized to the layer's bounds grown by the effect's reach, placed anywhere in draw coordinates. I want an overload that takes the target rectangle in draw coordinates together with a bitmap of exactly that size. It intersects the target with mData.clip and, for each row, blends from the bitmap row offset by (y - target.top) and (area.left - target.left).

Guards: an invalid or dataless bitmap and alpha <= 0 return early. A size mismatch between target and bitmap returns without drawing rather than reading out of range. An empty intersection returns. Alpha is clamped to 255. Callers then pass box plus a window-set offscreen. Tests should cover partial clip overlap, a target fully outside the clip, and a mismatched size doing nothing.